Building an HTTPURLResponse copies the Content-Type and Content-Length header values just to parse them, and copies the lowercased media type again into mimeType. Responses are built on every load, so the constructor should read the headers in place without these copies, and results must stay identical.

Right now the constructor calls head->headers.value("Content-Type") and value("Content-Length"). From the way the result is dereferenced and tested, value probably returns an optional string, which means a copy of the header value. That copy is only read: the media type is trimmed and lowercased, the charset parameter is pulled out, and the length is trimmed and parsed with from_chars. Then media is copied into mimeType even though it isn't used after that.

I'll add a small local lookup that walks head->headers, matches names with HTTPHeaderFields::namesEqual, and returns a pointer to the stored value or nullptr. I'm not changing value() itself, because other callers probably depend on getting a copy. media gets moved into mimeType. I have to confirm that namesEqual is reachable from here and that it matches the case-insensitive behaviour value() has now. I also need to check which entry value() returns when a header appears twice, because my loop returns the first match. A test should check that the mime type, the charset and the expected content length stay the same for mixed-case header names, a missing header, and a malformed length.